Purging the director, or asking it to purge cached data, leaves cached bitmap-font configurations behind. The comments already say these should be dropped first, but nothing does it yet. Parsed .fnt configurations and their state therefore outlive a director reset or a low-memory purge. I want both paths to release the bitmap-font caches in the documented order, ahead of the animation, sprite-frame and texture caches.

Right now, kPurgeOrder lists the teardown functions a purged director runs. It starts with LKAnimationCache::purgeSharedAnimationCache, then the sprite-frame and texture caches. Its comment says the bitmap-font configurations belong ahead of the animation cache "once they exist". purgeCachedData has a similar placeholder comment and goes straight to the sprite frames and unused textures, and only when m_pobOpenGLView is set. Now that the bitmap-font node and configuration code exists, I can fill both gaps. I'll include nodes/LKBMFontConfiguration.h and nodes/LKLabelBMFont.h, put FNTConfigRemoveCache first in kPurgeOrder, and call LKLabelBMFont::purgeCachedData at the top of purgeCachedData.

Going first matters. Configurations probably refer to textures, so dropping them before the texture cache lets removeUnusedTextures actually free those textures. The font purge runs outside the m_pobOpenGLView check because clearing parsed configurations probably needs no GL context. I still need to confirm that inside LKLabelBMFont::purgeCachedData. The drawing primitives remain a future entry, and the comment now says they belong after the font configurations. Other files pull in the same headers too. A test should cache a font configuration, purge both ways, and check that the configuration is re-parsed and its texture released.